Two things in the main program need fixing. First, Qt's own texts, such as the message-box buttons and the folder picker, still show in English, while the rest of the window is Chinese. They should appear in Chinese too. Second, the screenshot run should tick the first two albums so the ticks show in the later thumbnail shot. Today it selects album 1 alone and then adds row 1 again.

The window's own strings are Chinese, but nothing loads Qt's translation catalogue. The standard buttons on message boxes ("Yes", "No", "OK") and the file dialog used by the folder picker therefore come out in English. I'll create a QTranslator in main after the window icon is set. It loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, using "_" as the separator. The translator is installed only if the load succeeds, so a Qt install without translations quietly keeps English. It has to outlive the event loop, so I keep it as a local in main, not inside a helper. The fixed locale is deliberate: the UI is Chinese regardless of the system locale. This needs the QLibraryInfo, QLocale and QTranslator includes.

The screenshot step 1 called SelectAlone(1, 0) and then selected row 1 again, so only one album was marked. With the find box now using ShowFound/ClearFound in place of the single-selection mode, SelectAlone is probably not the right tool here anyway. The ticks are plain selection-model rows. I'll loop over rows 0 and 1 and select each with Select | Rows, so both are ticked. The comment will note that the ticks survive the switch to thumbnails for the next shot. The new GUI test, ticksSurviveViewSwitchAndSearch, covers that survival. The Qt translation can only be checked by looking at the dialogs; a test can at most confirm the load does not break startup.